Several renderer test files each define their own identical helper that turns captured log entries into "scope: message" text. Some also repeat the same test cell size constants. The copies can drift apart. The tests should share one definition of the log formatting and of the cell dimensions.

This test file has a file-local logText in its anonymous namespace. It walks LogCapture::entries() and joins each entry's scope and message as "scope: message" with a trailing newline, and the assertions use HasSubstr against that text. The shaders and globals test files carry a byte-for-byte copy. Two other test files declare their own kCellWidth of 10 and kCellHeight of 20. The shared gpu_test support header is already included by all but one of these tests, so I'm putting an inline logText and inline constexpr cell sizes there. That header needs to include <string> and os/log_capture.h.

In each test file I delete the local copy and add a using-declaration for gpu_test::logText next to the existing using for HeadlessGpu. That keeps every call site unchanged. Because the function is inline in a header, the test binaries that include it won't hit duplicate-definition link errors. The output format has to stay exactly the same, because the existing HasSubstr checks depend on it. Passing the current tests unchanged is the check; no new test is needed.